The mover test that checks the change-wait and step draws starts every case with the extra wait at its default. From that starting point it cannot tell whether a low draw adds to the existing extra wait or simply overwrites it, nor whether a high draw shortens it or just clears it. A regression in how the extra wait carries over between draws would go unnoticed. The test should start from a known non-zero extra wait so that the increase, the decrease and the unchanged middle range are each pinned down.

In the current table, the extra wait is expected to be 10 for the draw below 0.1 and 0 for every other case. With DelayTicks 10 and randomize 2, h is 10. Nothing in the test sets ExtraDelay before the tick, so it probably starts at zero. From zero, "set to h" and "add h" give the same result. "Reset" and "subtract h, clamped at zero" would also match for the draw above 0.9. The test therefore says nothing about whether the extra wait accumulates, which is the part most likely to break.

I will seed f.ExtraDelay with 15 right before the tick, next to the existing WaitTicks setup, so the random queue drives a single evaluation from a known state. The expectations become: 25 for the low draw (15 + h) and 5 for the high draw (15 − h). Every other case, including exactly 0.1 and 0.9, stays at 15. That last group proves values on the thresholds leave the wait alone rather than zeroing it. I chose 15 because it is larger than h, so the decrease does not hit a possible floor at zero and the arithmetic stays clear. Whether the mover actually clamps at zero still needs a look, and it could deserve its own case. The step expectations (start at 1, change by 2) stay as they are.

The comment above the table should also say where the extra wait starts, so readers can check the numbers. If the mover currently overwrites instead of accumulating, it will need a matching fix, and this test is what will show that.